hivescan can delete registry values without leaving a record of them. With --fix all, the fix still runs when the rows cannot be written to the --output file, and a failed write to standard output goes unnoticed. A value the user mends between the scan and the fix can be reported wrongly or deleted. An unreadable exclude list lets the scan run without the user's exclusions, and `--areas ""` is accepted. Wanted: write the rows whole first, with no deletion if that fails; keep and report values that changed; refuse the other two cases; update the usage text.

Today runScan formats the rows, then tries to write them to opt.output or to console.out. A failed file write sets status to kExitFailed, but the code still goes on to click "Fix all". The return value of console.out is never checked, so a full or closed standard output passes as success. The rows are the only record of what a fix deletes. A fix that goes ahead after that record is lost deletes values nobody can trace. I want the write to gate the fix. I will track a single `written` flag that covers both the file and standard output. When it is false, the function returns kExitFailed straight away. If a fix was requested and there were rows, it also says "nothing was deleted". A plain scan that cannot write its rows fails the same way. The file error message will carry the rc so the cause can be seen. For this to work, Console::out has to return a bool, and every place that sets it must be adapted, including the test fixture.

After the fix, the current code walks the scanned rows and calls valueStillThere. That helper opens the key and queries the value by name. It counts any value that still exists as "not deleted", whatever its data. That is the wrong test. It cannot tell a value the registry refused to delete from one the user pointed at a real program while the question was being asked. Such a mended value should be kept, and the fix should skip it, not delete it. I will drop the registry probe and trust the form instead. After "Fix all", the rows still listed in lvInvalidLoc should be exactly the values that were not deleted, either refused or changed since the scan. The old comment says "Fix all" drops every row, deleted or not, so the form's fix handler probably needs to change to keep those rows and to re-check each value before deleting it. That part needs a look. Once it holds, I only report each remaining row as "not deleted" and set kExitFixLeftRows when fixConfirmed is set and the count is above zero. I also move the start of `status` to just before the fix, since the write-failure path now returns early.

The exclude list is a separate gap. If FrmMain cannot read it, the scan runs as if the user excluded nothing. It would list, and a fix would delete, values the user keeps on purpose. After the form is shown and the posted work has run, I will check excludeListUnreadable. If it is set, I print excludeListProblem and return kExitFailed before anything is scanned.

In ParseArgs, an empty or blank --areas value currently clears the area list and goes on to the scan. The scan then just shows the "select at least one location" message with exit 0. A blank value on the command line is far more likely a mistake, so I will reject a trimmed-empty value as a usage error. The existing test that reached the no-area message through `--areas ""` must instead untick every area in the saved LocState.

The usage text has to say that the rows are written first and that a write failure means nothing is deleted. It should also list the new reasons for exit 1 and exit 3.

Tests should pin these down. A fix with an unwritable --output exits 1, prints "cannot write" and "nothing was deleted", and leaves the value in place. The same holds when standard output refuses the rows, and a plain scan in that state also exits 1. A value changed to an existing program while the question is pending keeps its new data, and the run exits 3. `--areas ""` and `--areas " "` are usage errors. An unreadable exclude list exits 1 without scanning.